The generated help pages have no way to show how the man is moved during play. The page-drawing canvas can place screenshots, titles and captions, but it cannot draw the hexagonal grid's cells, the man's ball, or free-standing text. A help page on playing needs a diagram of the man's cell, its six neighbours and the key for each direction, drawn to match the game's look, beside a screenshot of the play window.

Today PageCanvas knows only page-level pieces. Window places a screenshot under a title, and Caption centres a small line of text under a rectangle and returns the y below it. There is nothing for simple vector shapes, and no way to put text into an arbitrary box with a chosen size, weight and colour. The new play-keys diagram needs three primitives. Hexagon draws a cell pointed at top and bottom, so its corners start at 90° and step by 60°. The y is negated because screen coordinates grow downward. Ball draws the man as a radial-gradient sphere, roughly as the skins draw it. Label sets the font through PageFont, sets the pen, and draws text in a QRectF with the caller's alignment flags.

I keep these as small, general canvas methods rather than drawing inline in the help generator with its own QPainter. That keeps the shared painter, the fonts and the heading colour in one place. Hexagon and Ball use save and restore so that antialiasing, pen and brush don't leak into later drawing. Label deliberately leaves its font and pen set, which matches how Caption already uses the painter. The header needs declarations with defaults: bold is off and the colour is dark grey. This file needs QtMath for qDegreesToRadians and cmath for the trig functions. A render test should check that the six neighbour cells tile against the centre cell with no gaps, given the sqrt(3)·radius spacing the caller uses.